The shape-picker test that checks memory stays flat over many picks carries its own private way of measuring resident size, tied to one kernel file and to page-size arithmetic. Other tests want the same measurement, and each copy would drift. The resident-size reading should come from one shared test-support place, report in kilobytes, and this test should keep the same limit: growth over 10,000 picks must stay under 16 MB, skipping cleanly where the measurement isn't available.

Right now the anonymous namespace in this test file defines residentBytes(), which opens /proc/self/statm with QFile, splits the contents on spaces and multiplies the second field by sysconf(_SC_PAGESIZE). That is why the file pulls in QFile and unistd.h. many_picks_keep_memory_flat skips when it returns a negative value, warms up with 200 picks, takes a baseline, does 10,000 more picks and requires the growth to be under 16L * 1024 * 1024 bytes. The logic is fine, but it lives in one test, and any other test that wants resident size would have to copy it.

I'm moving that measurement behind support/resident_memory.h and calling residentKb() here. The shared helper reports kilobytes and reads /proc/self/status, probably its VmRSS line, which already gives kB, so no page-size multiplication is needed and the unistd.h dependency goes away with the local function. Since the unit changes, the limit must change with it. 16L * 1024 kB is the same 16 MB as before, so the test is no stricter and no looser. I rename the local to grownKb so the unit is clear when the failure message prints the number. The skip message must name /proc/self/status now, since statm is no longer read. The sanitizer skip and the final check that AquaImage is still 202 by 102 stay as they are.

The helper has to keep the same contract: negative when the file can't be opened or the field is missing, so the first QSKIP still fires on systems without procfs. I still need to check that the header exists with that behaviour and is wired into the test support build. The test's purpose stays the same: a bitmap kept per pick would add about 80 kB each time, far over the bound.